The chart builder repeats itself in two places. In ApplyFate, forwarded and edited rows each carry their own copy of the "send it on in its own direction" branch: through the server when headed to the server, otherwise to the party's lane. In Add, the lab outcome/flag mark and the run mark each build a non-arrow row field by field. If one copy changes and the other does not, the chart stops being consistent. I want each of these behaviours written once, with the rendered chart unchanged, so later edits cannot let them drift apart.

In ApplyFate, both the kForwarded and kEdited cases decide where the row goes with the same check. When row.dir is Direction::kToServer they call viaServer. Otherwise they set row.to to LaneOf(party). kEdited also sets proxyMark to "edit" and an optional note before doing that. In Add, the kLab branch (when it has an outcome or a flag) and the kRun branch (when it has text) each build a Row. They copy seq and time from the event, set isArrow false, pick a markClass and a text, and then call Append. The pairs are identical except for their inputs, which is the whole problem: duplicated logic that must stay in step by hand.

For ApplyFate I'll add a local lambda, onward, next to the existing viaServer and toward lambdas. The function already uses that style, and the lambda can capture party by reference the same way they do. I considered reusing toward with the row's own endpoint. There is an own Endpoint built from row.dir, and toward branches on at.direction. But I can't confirm here that toward's non-server branch picks LaneOf(party). It takes an Endpoint and may use the endpoint's other field, so the lane could differ. A dedicated lambda that keeps exactly the current branch avoids that risk. The edit mark and note stay set before routing, so the order of work in kEdited is unchanged.

For the mark rows I'll add a private member, AppendMark, that takes the event, a mark class and the text, fills the Row and returns Append's fragment. It needs a declaration in the header, with a short comment saying it draws a row across the chart for an outcome, a flag or a change of the run. Callers still do their own truncation with ShortText at 120, and the flag and star prefixes stay at the lab call site. AppendMark only assembles the row, which keeps it general. Taking markClass and text by value and moving them in avoids extra copies.

The edge cases stay where they were. The lab branch still returns early when there is neither an outcome nor a flag, and the run branch still returns with nothing when there is no text. Tests should pin the rendered output. A forwarded row and an edited row, in each direction, should end at the server path or at the party's lane as before, and the edited one should keep its "edit" mark and note. Lab flag, lab outcome and run events should each produce exactly one non-arrow row with the right class, the right prefix and the event's seq and time.